Per-particle visibility testing in the particle renderer re-reads the frustum-culling option and re-checks whether a frustum exists for every single particle while building draw batches. With large emitters, that repeated work sits in the innermost loop for nothing. Decide whether culling applies once per batch build, while keeping the visible output exactly the same.

Right now IsVisible starts each call by checking GetOptions().frustumCulling and whether frustum is null. If either fails it returns true; otherwise it asks frustum->PointInFrustum about the particle position. BuildBatches calls it for every particle of every active emitter, so the option lookup and null check run per particle. Neither value can change partway through a batch build, so they are loop invariants. I'd compute a single culling flag near the start of BuildBatches, right after the vertex, batch and batchOfEmitter resets. Then I'd pass that flag into IsVisible, which reduces to "not culling, or the point is in the frustum". Passing a parameter is simpler than caching the flag in a member, which could go stale between frames. The short-circuit matters here. With culling false, PointInFrustum must never be called, so a null frustum is never dereferenced.

The declaration in the header needs the new parameter too. I'll also look for any other callers of IsVisible. Tests should cover three cases: culling disabled, culling enabled with a null frustum, where every particle renders and nothing crashes, and culling enabled with a real frustum, where stats.renderedParticles counts only the particles inside it.